Reading the configuration through the control tool can hang with no end. The daemon status check asks systemctl whether orvadaemon is active, and if systemctl stalls, or leaves a child holding its output open, the read never returns and the administrator gets nothing. I want that check bounded in time. A command that outlives the limit should be stopped together with anything it started, and the reply should say the daemon status is undetermined rather than guess. Separately, the administrator's read of the configuration should show the file's text exactly as stored.

Right now `queryDaemonState` forks, points the child's stdout at a pipe and execs `systemctl is-active orvadaemon`. The parent then does a blocking `read` loop until end of file and a blocking `waitpid`. Both waits are unbounded. If systemctl hangs, for example on a bus that does not answer, the action never finishes. It also hangs if systemctl exits but something it spawned keeps the write end of the pipe, because end of file only arrives once every holder of that end is gone. Killing just the direct child would not be enough in that second case.

So I'll start the child in its own process group. The child calls `setpgid(0, 0)` and the parent calls `setpgid(pid, pid)` as well, because either side may run first and the group has to exist before the parent might signal it. I'll set one deadline, five seconds from the start, on a monotonic clock so changes to the wall clock cannot stretch or shrink it. The read loop waits with `poll` for the time that is left, retries on EINTR, and stops with `timedOut` set once the remaining time reaches zero. Once the pipe closes, I still must not block on the child, so I'll reap it with `WNOHANG` in short sleeps against the same deadline. A blocking wait with an alarm would be the other choice, but that means signal handling inside a library routine. Polling the pid for what is left of five seconds is simpler and stays local.

On timeout I'll send SIGKILL to the whole group (`-pid`) and to the pid itself, in case the group was never formed. After that a blocking `waitpid` is fine, because the process is certain to die. I'll mark the result abnormal, log ETIMEDOUT with the limit, and return 0 so the caller still writes a reply. `statusText` has to check `timedOut` before it tests for "active". A command that printed "active" and then hung has not told us anything reliable, so that case becomes "undetermined" too. I'll also treat a failed `waitpid` as abnormal now, since `status` would be meaningless then.

There are a few edge cases. A child that closes stdout early but keeps running is caught by the reaping loop. If the child exits but a grandchild holds the pipe open, the read loop times out and the group kill clears the grandchild. A partial first line read before the timeout is still ignored. Output that fills the pipe keeps being drained, because the loop reads every time poll reports data.

For the config text, `readConfigAction` currently passes valid text through `maskProxyPass`. The administrator's own view is meant to be the file as it is, so I'll print `text` directly and drop the include. Invalid text still prints "Invalid config". I'll check whether `maskProxyPass` still has other users once this one is gone.

Tests should put a fake `systemctl` first on PATH. One version sleeps past the limit: the action must return in a little over five seconds with "Daemon status undetermined" and an ETIMEDOUT log line. Another starts a background process that holds stdout and then exits; it must end the same way, and the background process must be gone afterwards. A third prints "active" and then hangs, and the answer must be undetermined. The normal "active", "inactive" and missing-command cases should keep their current answers. Finally, the reply's config part should equal the file text byte for byte.